Some beacons can never be chosen as candidates for a logged reception. The shipped beacon list has beacons in country XXX, which has no CountryCode row, and every look-up drops them. One example is NL 404 Nolso, the near miss for a logged NL 405. The listener's own beacons, kept from the old beacon file, are never offered either. So a reception that was logged to one of them and then returned to waiting cannot be given back to it. Every beacon should be a candidate: the exact look-up, the prefix look-up and the in-memory index should all offer them. A beacon with no country row should show its country as unknown.

Right now the three queries all join NDBInformation with CountryCode through an inner join on Country = CountryShort. These are the exact look-up (ident and frequency), the prefix LIKE look-up and the query behind CandidateIndex. A beacon whose country has no CountryCode row is therefore left out entirely. The comments say so as if it were intended. The tests even assert that 0NOCC finds nothing and that Maupiti, in XXX, is hidden behind its twin Mansa. NewBeacons is never queried at all.

An easy fix would be to add an XXX row to CountryCode in the shipped data. But a working copy made by an earlier version is never replaced, so it would never gain that row. The fix has to sit in the query instead. I'll use LEFT JOIN CountryCode and coalesce(CountryLong, kUnknownCountry), which covers old and new databases alike. For own beacons I'll add a second SELECT over NewBeacons, joined with UNION ALL. Its id column will be newbeacon_ID + kUserBeaconOffset, the number the log stores them by. Since there is no ORDER BY, the listed beacons keep the database's own order and the own ones follow.

Writing three near-identical UNION queries by hand invites drift, so I'll build the column list from one helper parameterised by table. It will also emit a constant 0 or 1 as an "own" column. With that, every query has the same shape: id, ident, frequency, city, state, country, lat, lon, own. That lets me drop the withIdent flag from runLookup. It also lets me fold the two copies of row-to-Candidate code, one in runLookup and one in the index constructor, into a single candidateOf that indexes by a column enum. The exact query now returns ident and frequency as well, which costs nothing.

There are some edge cases. NewBeacons.Ident is probably not declared NOCASE the way NDBInformation.Ident is. To keep letter case ignored, as it is for listed beacons, the exact match on the own side needs an explicit COLLATE NOCASE. LIKE is case-insensitive for ASCII anyway. I'll use numbered parameters (?1, ?2) so each value is bound once and used by both halves of the union. Own beacons store latitude and longitude as typed text, for example "n/a" or an empty string, so dbValueNumber is the wrong reader for them. They go through ownBeaconPosition instead, and the listed ones keep the numeric path. The index still skips rows whose ident is not text, and it still keys frequency matching on stored numbers only. Those checks now read columns by name rather than by position. Static std::string builders replace the constexpr string_views, since the SQL is now concatenated from pieces.

Other code needs to follow. Candidate has to carry an own flag. This file will need engine/UserBeacons.h for the offset, the unknown-country text and the position parser, if it doesn't already have them. Whatever shows candidates should probably check that it handles "unknown" and ids past the offset. I still need to look at that.

The tests should pin several things. The AB prefix count rises from 21 to 22. 0NOCC now finds Nowhere, and MA 316 finds both Mansa and Maupiti. NL 404 yields Nolso with country "unknown" and a position. The index holds every row of NDBInformation. Own beacons turn up in the exact and prefix look-ups and in the index under their offset ids, marked own. They should match regardless of letter case and trailing blanks, and they should carry no position when the stored text is not usable.